The drill book's problem chapter can only ever show page 1. The page widget is hard-wired to that one page, and only the "Ｐ１" button does anything, even when the installed content has page files for later pages of the chapter. Pupils should be able to reach every page the content actually has, from the page buttons, the File menu and the keyboard. Each page should open filled with the pupil's saved answers and marks, and return to the box where the pupil left it. A page whose file is damaged should be reported without stopping the rest of the chapter.

Today ProblemPage pins its page with a file-level constant, kPageNumber = 1. The constructor creates the EditorGradingPage for that number, loads that page file, builds the widgets, registers box sizes with the editor and installs the editor hooks, all in one pass. Every later use also passes kPageNumber: openPage, currentBox, firstLoad, loadPageFile, the destructor and the hideMark hook. Nothing can switch the page, so the main window only wires "Ｐ１".

I'll replace the constant with a member, m_number, which starts at 1. The per-page part of construction moves into setUpPage: reading the file, setting the font, building the view and widgets, setting visibility, last box and box sizes, and starting the editor page. The hooks are installed once in the constructor, and the hideMark hook reads m_number when it runs, so they stay valid across page changes. A matching tearDownPage does three things: it records the current box in m_leftBox, tells the editor the page is not visible and that its surfaces are gone, and deletes the direct child widgets after clearing the pointer lists that refer to them.

I could instead keep one ProblemPage per page and swap them in and out. The editor and the hooks are single shared objects, though, and the destructor resets hooks wholesale, so several live pages would fight over them. Rebuilding in place means one owner at a time.

The editor keeps each page's tables, so answers typed on page 2 survive a visit to page 3. The visibility lambda is the risky part. Each lambda captures its page number and also checks that this number is still m_number, so a stale lambda for a page that has been left reports that page as not shown. tearDownPage sets the visibility to false explicitly as well. loadPageFile must now clear m_pageProblem first, because a damaged page 2 would otherwise leave the problem message behind when page 3 loads.

firstLoad has to change too. Today an unusable page 1 returns early, before mergeSavedStatus and readAnswerNumbers, which would leave the other pages without the pupil's statuses. It should tell the problem and still take in that data, skipping only the page-specific preparation and the answer loading.

showPage only switches to another page once the first load is done, and only for pages 1 to kCountedPages. It restores the remembered box if there is one, and on a first visit runs the all-correct check just as page 1 gets at start. pagesInContent lists page 1 plus every page whose description file is found. The main window uses it to enable buttons, add File menu items and handle the Ctrl+PageUp/PageDown turns.

Tests should pin down the following. Switching pages keeps answers and returns to the left box. A page that has been left never accepts typing. showPage to another page before the first load is done does nothing. A damaged page 1 still lets merged statuses reach other pages. pagesInContent skips missing files but always includes page 1. The destructor should detach the surfaces of whichever page is currently shown.